On level zero, the computer's airship should only do what the level and the chosen difficulty allow. Today nothing confirms that the level's capability settings reach the opponent's pilot. On Cadet (difficulty 0), the opponent must leave its flak trucks alone, both offensively and defensively. On the harder settings it may carry them. The level's other limits must hold at every difficulty: the opponent kills enemy tanks and puts engineers in factories, but does not put infantry in bunkers. The level-zero tests also need to agree with the current game: hard falls now kill units, and the top panel and minimap glass change what the frame shows.

The level-zero tests check that factories stand on the ground and that the world steps. They check that the first frame applies the difficulty, and they check what a drawn frame shows. None of them looks at the opponent's pilot. The level writes its permissions into the global `AI_COMPONENT_Capabilities` properties, but no test confirms that those values, adjusted for difficulty, end up in the `AIComponent` on the bad airship. If the hand-off broke, a Cadet player could face flak trucks and no test would fail.

I'll add a test that loops over difficulties 0, 1 and 2. For each one it resets the game, sets `difficulty` in the global properties and starts the level, with a `SCOPED_TRACE` so a failure names the difficulty. It checks two things. First, the registry set: both flak-truck flags equal `difficulty != 0`. Second, the component: it fetches `AIComponent` from `GetBadAirship()`, asserts the component is present, and reads its capabilities. Checking both tells me whether a failure lies in how the level writes the set or in how the pilot reads it. The same test also checks the flags the level fixes regardless of difficulty: `killEnemyTanks` and `putEngineerInFactory` are on, `putInfantryInBunker` is off. That way the difficulty tweak cannot be mistaken for a blanket override. The test needs the ai_component header.

Once capabilities live in global properties, they can linger between levels. The companion state tests cover that case: a level that says nothing about capabilities gets the full set, and a level that fails to load erases the key. Here, re-running `StartLevel()` three times in one test also probably exercises a repeated start. The registry key must be rewritten each time, not carry over from the previous pass.

The other edits keep the existing tests in step with the game. The falling-engineer check drops from 200 pixels above the ground. A drop that high now counts as a hard fall and kills the engineer, which defeats the point of watching it come to rest. I'll lower the drop to 60 pixels, update both uses of the height, and note in the comment why 200 is no longer used. I still need to confirm that 60 pixels leaves enough room for the half second of free fall the test measures. The expectation is g t² / 2 scaled by `WORLD_SCALE`, with a 12-pixel tolerance. If the engineer reaches the ground sooner, the distance check is measuring the landing instead of the fall.

The draw test samples the sky at (400, 595), near the very top of the frame. A top panel probably covers that spot now, so I'll sample at (300, 515) instead, still expecting blue to dominate red. The minimap sample at (150, 95) with a tolerance of 3 also needs adjusting, because the minimap's glass tints the strip slightly. I'll sample at (150, 50) and widen the tolerance to 5, enough to absorb the tint without accepting a wrong colour. The clear-colour check beside the minimap keeps its tolerance of 3, since no glass covers it.

In short, the tests should pin down four things. The Cadet opponent is denied both flak-truck uses, and the harder difficulties allow them. The level's own fixed limits survive at every difficulty. The falling engineer still lands alive. The drawn frame is sampled where sky and minimap are actually visible.